The room-area CSV export warns when a space's boundary crosses itself, but the check that finds "the boundary the area is measured from" lives privately in the export command. It walks the block definition on its own, so it can drift from how the area is actually measured. The crossing test should be something a space answers about itself, using the same boundary lookup that measurement uses. The warning should then hold for any caller. The duplicated crossing-case test scaffolding could also be shared.

Today `createRoomAreaCSV` calls a file-local `boundaryCrossesItself(CBlockDWG*)`. It opens the block reference and then its block table record. It iterates the definition's entities and takes the first one that `CAcadUtilities::asLightweight` can turn into a lightweight polyline, meaning either a lightweight or a 2D polyline. It returns whether `crossesItself` is true for that polyline. Any open failure of the reference or the definition yields false. The result is correct, but the code re-derives "which polyline is the boundary" independently of `CBlockDWG`, where recalculating area and perimeter already has to find the same boundary. Two lookups can disagree, and then the warning describes a different outline than the one the area came from.

I am moving the check onto `CBlockDWG` as a const `boundaryCrossesItself()`. The header comment states the same rule: the definition's first polyline, lightweight or 2D. Inside the class it opens the reference by `m_objectId` and reuses the existing `OpenedBoundary` helper. It returns false when no polyline is found, and otherwise the `crossesItself` result. A failed open still gives false, so the export just skips the warning, as before. I could keep the free function and expose `OpenedBoundary`, but the boundary belongs to the block, and a member keeps the export file free of definition iteration. The export then calls `block->boundaryCrossesItself()` and passes the same consequence text to `reportCrossing`, which is unchanged.

The two crossing test files each declare an identical `Case` struct and loop. I am pulling that into `drawingtest::expectCrossings` with a `CrossingCase` that holds a `std::vector<Vertex>`, so rows can be built by helpers such as a `slotRoom(tip)` for the three slot variants. `polyline` then takes a vector. Every row keeps its expected result, and a failing row still reports its shape name.